Progress reporting for yt-dlp downloads and ffmpeg encodes is repeated in several export paths. Each site keeps its own raw integer "last percent sent" and either hand-writes the check that only forwards a percentage when it is higher, or passes that integer by reference into the ytdlp progress helpers. The shared tool-run code also lives under export even though it is toolchain plumbing. I want the only-forward-rising-percent behaviour in one reusable place that every export path uses, with the tool-run helpers moved into the toolchain area. Then the rule cannot drift between paths and the layering stays clean.

Today this file's download passes a std::int64_t last_sent, seeded from offset, by reference into ytdlp::global_progress. The quality merge does the same with a last_sent of 55. Elsewhere the encode callbacks compute pct and run "if (pct > last_sent) { last_sent = pct; emit }" inline. The clip paths seed last_sent at -1 and hand it to ytdlp::clip_progress. Every caller repeats the same rule: emit only when the value strictly rises. Each keeps a loose integer that any line could change.

I am wrapping that state in a small RisingPercent type. It is built with the starting value, and rise(pct) returns true and stores the value only when pct is above what it holds. This keeps the strict ">" of the inline checks. The progress factories become global_download_progress and clip_download_progress, and they take the RisingPercent instead of a bare int. I am also moving tool_runs.h from export/ to toolchain/, since it runs external tools and has little to do with export. I am choosing a type over a free helper function because the bare integer is the thing that invites drift.

The seeds must stay exactly as they are: offset here, 55 for the merge, -1, 0 and 50 elsewhere. That way the first emitted value and any duplicate suppression do not change. A test should pin down that rise returns false for an equal or lower value, true for a higher one, and that the first value above the seed is accepted. Every include of export/tool_runs.h needs updating. Any other callers of the old ytdlp progress helpers probably need a look too.